The working-folder code writes its diagnostics with plain unfiltered debug output. These are messages about a refused device UID, a refused application name, failure to create the base or device folder, a device folder already in use, a lock file that fails to open, and failure to empty or remove the device folder. Other parts of the project are getting per-area logging categories. These messages should belong to the core area's category so they can be turned on or off with that area and are no longer always-on noise. The message text itself should stay as it is.

Right now every diagnostic in workingFolder goes through qDebug().noquote(). That covers the constructor's refusal of a device UID that fails isSafeFileName, the destructor's failure in removeFolderTree, takeDefaultBase refusing an unsafe application name, and the failures inside makeDeviceFolder. None of these messages carries a category, so a user can't silence or enable working-folder logging separately from everything else. Elsewhere the project is moving to categorized logging: descContainer uses lcFoundation, hostWrapper uses lcHost, and the device-link session code uses lcDeviceLink plus a separate wire category for raw tcp traffic. This file should follow the same pattern.

The working folder is core infrastructure, neither device link nor host, so lcCore is the category I'll use. I'll include logging.h, which probably declares these categories, and drop the QDebug include. qCDebug still streams like qDebug, so I keep .noquote() and leave every message string exactly as it is. That includes the slightly odd fact that messages from takeDefaultBase and makeDeviceFolder still say "workingFolder::workingFolder()". Renaming them is a separate cleanup, and anyone grepping logs for the old text would lose matches. The only spot to watch is the ternary in makeDeviceFolder that picks between "device folder in use" and "open lock file error". It works unchanged under qCDebug. Its continuation line will simply sit a little off from the new longer prefix.

I'm deliberately not moving these to qCWarning, even though several are real failures. Keeping the debug severity means that with default rules the visible output matches today's, and raising the level would be a behaviour change that needs its own decision. I still need to confirm that logging.h actually declares lcCore, and that no other file in this directory still relies on QDebug arriving indirectly through this header chain.

There's nothing functional to test, since control flow and return values are untouched. What a test or manual check should confirm is that the messages appear under the core category when it is enabled. Then, with a rule that disables that category, a refused UID such as one containing a path separator still leaves the object unusable, but no longer prints anything.